Several scoped enums across the codebase, such as Resolved, OutputLanding, FileKind, KeyFormat and FailureReason, use the default int underlying type, which a static analysis check flags as wasteful. Separately, LinkUnnamed builds a /proc/self/fd path even when handed a negative descriptor. Both should be tidied so the checks pass and bad descriptors fail cleanly.

The lint pass complains about scoped enums whose underlying type is left as int when a byte is enough. Resolved, OutputLanding, FileKind, KeyFormat and FailureReason each hold only a few enumerators, so I give each one std::uint8_t as its base type. In each file that lacks it I include <cstdint>. I should check that none of these values are printed with a format that expects an int, and that none are stored in int-typed fields that assume the old type. Nothing in the lines I am editing suggests either happens, but a quick search is worth it.

LinkUnnamed formats "/proc/self/fd/%d" from whatever fd it gets and then calls linkat. With a negative fd, such as a failed open passed straight through, the path it builds is nonsense, and the errno that comes back is a path error rather than one about the descriptor. So I reject fd < 0 at the start, set errno to EBADF and return -1, which matches the function's existing failure convention. A test should call LinkUnnamed with -1 and check that it returns -1 with errno equal to EBADF, and that no file is created at the name.